When the scene hasn't changed between frames, the renderer already skips re-rendering the picture. It still uploads and submits work into the target view every time, even when that view already shows exactly this picture. In the redraw fast path this costs a full upload and submit per frame for nothing. The caller often knows that nothing else has drawn into the target since the renderer's last render into it. I want a way to tell the renderer that, so it submits nothing in that case. It must still redraw whenever something else may have painted over the target.

Today render_to_view always submits on the queue. The renderer can tell when the scene is unchanged, and last_render_skipped reports that. Even then, it still copies its pixels into the target, because it cannot know whether someone else drew there. The runtime's GPU painters do exactly that: they record passes that clear or paint the main frame's target. So the renderer alone cannot safely skip the upload. Only the caller knows whether the target has been touched.

I'll add an optional argument to render_to_view and to the render template. It is an enum, TargetPixels, with values unknown and untouched, and it defaults to unknown so existing callers keep today's behaviour. I'll also add last_upload_skipped, reported next to last_render_skipped. An enum reads better than a bare bool at call sites.

The renderer should skip only when four things hold. The caller says untouched. The last render into this same target left the picture whole. The scene, size and base are unchanged. And it is the same texture, because another texture of the same size has its own picture.

The first render is never skipped. A render with unknown after someone else drew into the target must restore it. In that case last_render_skipped can still be true while last_upload_skipped is false.

The runtime has to track whether the main target is untouched. After a successful fast-path render, it counts as untouched. After the full path, it counts as untouched only if the render succeeded and no GPU passes ran. A failed render resets it.

Tests should cover several things at the renderer level:
- same scene with untouched skips
- unknown does not skip
- a changed scene does not skip
- a second texture does not skip
- recovery after another renderer draws over the target

At the runtime level, a painter frame followed by painter-free frames of the same scene should give the sequence not skipped, not skipped, skipped, skipped, with the pixels correct throughout.